Screen readers and UI test tools cannot use the trigger buttons properly. The state is folded into the accessible name, which keeps changing, and nothing announces a change of state. Each trigger should be named by its number alone, report its state as its accessible value, announce state changes, and accept the standard toggle action like a click.

Today the constructor calls setState(Grayed), and every setState rebuilds the accessible name as "number state", for example "2 Grayed". Assistive tools then see the control renamed on every click. No value-change event is sent, so nothing tells them a change happened. I'll set the name once to QString::number(trigger) and post a QAccessibleValueChangeEvent carrying TriggerStateText(state) from setState.

setState returns early when the state is unchanged, so redundant calls neither repaint nor announce. Because of that early return, I drop the initial setState(Grayed) call. I'm assuming m_state already starts at Grayed through its member initializer; I still need to check that. The same install hook goes into SpeedButton, and it has to supply the button role, the value text, the mixed state and the toggle action. The test should check that the name stays "2" while the value goes from "Grayed" to "Checked" after a click, and that checkStateMixed is set at first. It should also check that the toggle action changes the stored word the same way a click does.